The collection tests check only one kind of small object that holds a large charge: a dead list holding a long string. Two other shapes are not covered. One is a list whose own slots are large, such as a list stretched to tens of thousands of holes. The other is a map holding a long text that an honest program keeps replacing. The tests also look only at peak memory, so dead objects could pile up while memory stays under the bound. Tests are wanted that show each such shape is collected in step with what it holds.

The trigger test today builds one program. It keeps 2^18 numbers by doubling a list 18 times, and at each event it drops a list holding a string of 2^19 units. It runs 120 events and checks two things: every event ends ok, and peak use stays under what was held at load plus four mebibytes. That proves the trigger reads the ledger the string charges. It says nothing about an object whose own slots carry the charge, and nothing about whether dead objects actually go away.

I want that guarantee stated for both shapes side by side. The comment should say dead lists holding a string are collected "as those whose own slots hold it are". So I am turning the test into a small table of rows. The kept part of the program stays the same in every row: the loop that doubles "keep" and the final length read. Only the dropped part varies. The first row is the existing string case. The second drops a fresh list whose "length" is set to 65536, which should make the list itself large rather than anything it points to. The test's name also widens, from strings to what dead objects hold in general. Each assertion message names its row, so a failure says which shape broke.

Peak memory alone is a weak signal, because the bound of held plus four mebibytes is generous. I am adding a second check. The test records the manager's tracked-object count right after loading, and after 120 events the count must be under that figure plus 10. That allows for the dead lists of the last few events that have not been swept yet, but not for a steady climb. The count needs an accessor on the manager. If trackedObjectCount does not exist there yet, it has to be added, counting whatever the collector tracks. I still need to look at how the manager exposes its object set.

One edge I need to confirm: setting a list's length to 65536 with no elements must really charge the budget for those slots. If holes are stored sparsely, the row would pass trivially and prove nothing. I need to check how length assignment is charged before trusting that row. If it turns out to charge nothing, the row needs a different way to make the slots large.

The honest-programs test gets a row for maps as well. The opcodes probably mean declare, assign, loop, list and map literals, and set-property. The program keeps 2^17 numbers and builds a base text of 2^17 units by doubling "x" 17 times. Each event then stores, at slot n modulo 8 of a ring, a map holding that text with n appended, plus n itself. The map being replaced is about a hundred bytes of object but drops roughly a quarter of a mebibyte of text, assuming two bytes a unit. Eight live maps keep about two mebibytes in play, so the trigger must reclaim the replaced ones steadily. Otherwise the program hits the memory refusal over thousands of events.

What the tests pin down is this. For a dead list holding a string, a dead list with large slots, and a replaced map holding text, all 120 events (or thousands, for the ring) end ok. Peak use stays within the stated margin, and the number of tracked objects does not grow with the event count.